On the home page, a tab's read that answers after the user has switched to another tab can still change what the new tab shows. The worst case is a load that finishes after the account changed. It can fill the following tab with creators that the previous account followed, or with a stale error message. A read that answers late should leave the newly chosen tab's tracks and message alone.

Right now `deriveTracks` waits on the most played tracks while the trending tab is selected. If the tab changes in the meantime, it calls `applyTab(followed)`, and `followed` was read before the wait. If the user signed out, or signed in as someone else, the following tab then shows the old account's creators. After that, `loadEverything` always calls `rebuildMixed`. `select` has the same gap. A trending read still calls `setTracks` and `failSelection` after another tab is chosen. A following read checks only `self` and the sign-in state, not the current tab. I'll change `deriveTracks` to return whether its tracks are shown: false when the tab moved while it read. Then `loadEverything` rebuilds the mix only when that is true. The newly chosen tab's own selection already sets its tracks or message for whoever is signed in now, so re-deriving them here is wrong.

In `select`, each branch should bail out, including on failure, once `m_tab` is no longer the tab it read for. Tests should cover two cases. First, a load held on the popular read while the user signs out or switches account and then picks following: the result is that account's tracks or the sign-in-required message. Second, trending and following reads, successful or failed, that answer after newest is chosen: they change nothing.